Today the network tab's Send runs its own copy of the download protocol inside the main window. The window owns a separate session object with its own reply, send and install timers, alongside the file-transfer code. That protocol is duplicated and hard to test as a whole. The network Send should instead be a view of one download session of the shared engine. Connect failures, replies, refusals, questions and a busy terminal should behave as before, and it should be tested through the real window.

Right now frmmain holds a NetworkSession member as well as the NetworkDownload. The session owns the connection, commands and replies. It creates tmrTimeout for the 20 ms reply time-out, tmrNetSendTimeout for the 4000 ms one-shot send time-out, and installTimer for the 10 ms install watch. NetworkDownload reaches into it through net() and a finishDownload callback, and resetAll calls net->stopTimeout() and net->closeConnection(). The protocol now lives in the engine's push session, so this window-side layer is a second implementation. I'll drop the NetworkSession forward declaration, member and construction. NetworkDownload becomes a view that owns one engine session running over tcpClient. It exposes running(), replyReceived() and cancel().

resetAll still has to close the socket. So I move that into frmmain::closeConnection(). It returns when tcpClient is already unconnected. Otherwise it aborts the socket and logs "Connection closed", so a reset with no connection open logs nothing. tmrTimeout stays, but only as the 20 ms tick of the connect progress, driving NetworkDownload::connectTick. The send and install timers go, and their members and comments go too.

Tests have to move from stepping protocol states to pressing Send against the simulated daemon and waiting until running() is false. An unattended run ends where it ends, so the window needs resetting between runs. Each test should check that the reset leaves the status "Disconnected", Send enabled, Exit labelled "Exit", the progress bar at 0 and the socket unconnected.